When a download order fails twice in a row for a reason of its own, such as the file not existing on the server, it should be set aside rather than retried over and over, and the operator should be told only once. A routine reconnect must not bring it back. Only the operator deliberately switching reception off and on again should retry it.

The intended rule is that an error flagged as the order's own fault counts against that order. On the second such failure the order is parked, and no second message reaches the operator. Calling `accendi` after a dropped connection should leave parked orders alone, even after `imposta(false)` followed by `accendi`. Only an explicit `imposta(false)` then `imposta(true)` counts as an operator decision and clears them. I still need to check how the queue tells these paths apart, so that a reconnect does not reset the parked state or the failure count.

To pin this down I am extending `erroriERiconnessione`. The test queues a fake order under a worker that never transfers anything, then drives `onErrorOccurred` directly. It checks that the shown-message count goes up on the first failure and stays flat on the second. It checks that the order stays parked across a reconnect and is released only by the off-then-on toggle. That worker class currently lives privately in another test file, so I am moving it into the shared `prova` test header and pointing the existing user at `prova::WorkerFermo`. The late "tardivo" error check afterwards then expects a count of two instead of one.